A client that stalls in the middle of a request, or stops taking its replies, can hang a stream service forever. A stalled client should time out, while the wait for a new request stays unbounded. A test should also be able to cut off one named command's reply partway.

Today ServiceStream offers Read and Write with no notion of where a request starts or which command a reply answers. Stream services like Serve call Read for the next header and Write for the whole reply. That means a connection with a time-out has no way to tell an idle client, which should be allowed to wait, apart from one that stalls halfway through a request. The fault injector also cannot pick out a particular reply to truncate. So I'm adding two virtuals to the interface. ReadNext reads the first bytes of a request and may wait as long as it takes to begin. WriteReply takes the command name along with the bytes. Both default to plain Read and Write, so other implementations keep working unchanged, and MemoryConnection overrides ReadNext back to plain Read. Connection overrides them to wait through poll before a bounded read, and to run the reply through FaultInjector::ReplyBytes.

I considered putting the time-out logic inside Read alone. That fails because the header read and the body reads look the same to the stream. Callers have to switch too: Serve now uses ReadNext and WriteReply(name, …), and ListStream passes "DevCeMessageList". Tests should cover several things. An idle connection must survive past the time-out, and a half-sent header or body must fail. A named cut should deliver exactly the chosen byte count and then shut the connection. A cut larger than the reply should leave it whole.